The page wizard is wired up loosely today. A global `Form4` pointer points to it. Its widgets are public fields with generic names like `Edit1` and `Button2`. It finds the source editor only if someone calls a setter afterwards, and if nobody does, pressing "Zakończ" silently does nothing to the document. Any failure raised when it finishes is not routed through the application's shared error handling.

The wizard should be created with the editor it writes to, so it can never be left unconnected. Its fields should be private and meaningfully named. Errors from finishing should be reported the same way as everywhere else. The table wizard and the templates window should follow the same pattern.

Right now PageWizard has a default constructor. Its tab widget, twelve line edits and two buttons are all public members named after their designer names. A global `Form4` pointer is declared in its header. The editor arrives through `setEditor`, and `Button2Click` only writes the generated page if `m_editor` is non-null. Whoever builds the wizard therefore has to remember a second step, and if they forget, the failure is silent. The "Zakończ" click also goes straight to the member function, so any exception escapes the slot with no shared handler.

The fix is to take the dependencies in the constructor. The wizard takes a `SourceEditor &`, stored as a reference member, so the null check disappears and the wizard cannot exist without a target. It also takes a `const Guard &`, which is not stored as a member but captured while wiring the button: the finish click becomes a lambda that calls `guard.run` around `finish()`. I could have kept the setter and added a guard setter beside it. But that keeps the two-step construction that causes the problem, and `AppWindows` can build everything in its initialiser list anyway. It creates `m_main` with `m_guard` first and then the wizard with `*m_main->editor()`, so the references are available when they are needed.

The lambda captures `guard` by reference. That is only sound if the Guard outlives the wizard. `AppWindows` owns `m_guard`, and the wizard is parented to the main window that `AppWindows` owns. I still need to check that `m_guard` is declared before `m_main`, so it is constructed first and destroyed last. Otherwise the main window and its child dialogs could be destroyed after the guard, or be built from one that does not exist yet.

Inside the class, the line edits become private members with descriptive names such as `m_title`, `m_author` and `m_backgroundImage`. The tab widget and the two buttons become constructor locals, because nothing outside the constructor uses them. The object names "Edit1", "Button2", "PageControl1" and "Form4" stay as they are, so anything that finds widgets by object name keeps working. `finish()` stays public with a comment, because tests or the main window may trigger it directly. It now clears the editor and appends each line of `PageMarkup::page(f)` unconditionally, then hides the dialog. The Cancel button still just hides the dialog.

The same pattern goes into TableWizard, which takes a `TablePanel &`, gets a `create()` method and now connects its button in its own constructor. TemplatesWindow takes a `SourceEditor &`, and its hand-written try/catch that emitted `templateFailed` is replaced by `guard.run`. All three globals, `Form3`, `Form4` and `Form6`, have to go, along with every place that still uses them or calls the removed setters, including the old wiring in `AppWindows`. The headers need a forward declaration of `Guard`, and they no longer need `QPushButton` and `QTabWidget`.

A test should build a PageWizard against a real SourceEditor with a Guard and fill the fields by object name. It should then call `finish()` and check that the editor holds exactly the lines PageMarkup produces, with any previous content gone, and that the dialog is hidden. A second test should click the button itself, to prove the guarded connection reaches `finish()`. For TableWizard, a test should check that a bad number leaves the panel unchanged and is handled by the Guard rather than escaping the slot.